Two sources that differ only by drive letter, such as C:\Docs\a.txt and D:\Docs\a.txt, map to the same copy place. Backing up one then silently overwrites the other's copy. A backup could also write into folders the user owns. Backup should refuse to write in those cases, and each finished copy should record which source it came from, so that restore and delete can tell whose copy it is.

Right now EntryBackup::Backup resolves the target kind and then goes on to copy to strCopyPath. Nothing checks whether that place already holds another source's copy or sits in a protected user folder. WriteRecord only updates the catalogue, and only if the entry still exists. Restore and delete try to detect sharing through catalogue lookups such as CopyOfAnotherSource and OtherEntryRecordingCopy. That only works while both entries record the path. Once one is removed or rewritten, the copy's origin is lost. So I want ownership stored with the copy itself.

In Backup, after the kind lookup, I build an EntryFields for this entry and ask MayWriteCopy. I wrap the call in step so a guarded failure aborts, and a refusal returns without writing. In WriteRecord I call SetCopyOwner before the index check, but only for a stamped write with a non-empty backup path. The copy holds this source's content even if the entry vanished during the copy. Restore switches to CopyIsOwn, and delete uses ForgetCopyOwners. The tests that used to back up both drives now fake the older ownerless state directly. A new test should pin down that a second drive's backup refuses to overwrite the first drive's copy.